When a Strip job stops partway, it currently leaves its partial text under the real output name, script_Stripped.txt. A truncated file there looks like a finished one. The error box that follows a premature end of the script also gives only the internal step name, for example "Ignore all UTF Rows until iPhraseNumber = 1h". It does not say which file ran out or where.

A stopped strip should instead keep what it wrote beside the output's name, as "script_Stripped (incomplete).txt", and leave no file under the real name. The error should also end with a plain sentence naming the script file, the last line read, and what was missing. Examples are a missing phrase entry like "1:", or an end inside the header. Users then know the output is unfinished and where their script is short.

Today the strip tests read script_Stripped.txt even after a failure or warning. After a header error the file is empty, and after error #62 it holds "A" plus a blank line. A warned or failed run therefore still leaves a file under the finished name. The error text stops at the step label. Other jobs are getting the same treatment. The Portopia insert records `incomplete` paths such as "porto_Modified (incomplete).nes". FDS split keeps its partial listing and partial files under the " (incomplete)" name. A missing-image error there gains a trailing sentence after a blank line. Strip should follow that shared convention instead of inventing its own.

I won't delete partial output, because what was written before the failure is still useful for finding the fault. Renaming it to the incomplete name keeps the content and removes the false signal. The test fixture gets a `partial()` reader for that path. The header-error case should check that the real name does not exist, that the incomplete file exists, and that it is empty. The end-of-file case checks the same "A" content, now under the incomplete name.

The plain explanation must be specific to where the read stopped. While skipping ahead to a phrase, the sentence names the script path and says it "ends after line 15 without an entry for phrase 1h ("1:")". While still reading the header in Open Files - First Pass, it says the file "ends after line 2, inside the script's header." That means tracking the last line read and knowing which phase the reader is in. It also means formatting the phrase number both as hex with "h" and as the "N:" marker the script uses. The tests should pin the exact full message strings and the line counts. They should also confirm busy is cleared after the failure. The cancel path, where no file is chosen, should stay a plain Cancelled.